In StableSaves, the code that turns a reading verdict into the end of a save is written out twice. It appears once in Shown, when a waiting save gets a new reading, and again in SaveClicked, when the user clicks save. Each copy maps stable to a successful finish, invalid to a "no valid reading" refusal, and unsettled to carrying on. If someone edits one copy and not the other, the two paths would treat the same verdict differently. I want the mapping written in one place, with no change to behaviour.

Both paths call entry.history.Judge and then switch on the result. kStable finishes with no refusal, kInvalid finishes with Refusal::kNoValidReading, and kUnsettled does nothing. The only difference is what follows. In Shown, an unsettled verdict just leaves the save waiting. In SaveClicked, it falls through to the wait logic: an immediate kNotStable refusal when stable_wait_seconds is zero, otherwise a timer, then handlers_.waiting(scale, true). Also, Shown does its check as an early return on !entry.wait and then the switch.

I'll add a private helper, Decide(scale, verdict), that holds the switch and returns whether it ended the save. Shown becomes "if waiting, Decide on the verdict" and ignores the return value. SaveClicked returns early when Decide returns true. I considered a helper that calls Judge itself, but the two callers take the time differently: Shown reuses its `now`, which it also passes to history.Shown, while SaveClicked reads the clock fresh. Passing in the verdict keeps both timestamps as they are. Returning a bool rather than an enum keeps the call sites short, since callers only need to know whether to go on. The header needs the declaration next to Finish, with a short comment explaining the meaning of the return value.

Behaviour should not change, so tests should pin down every verdict on both paths. On click: stable finishes with no refusal, invalid refuses with kNoValidReading, and unsettled either refuses kNotStable when the wait is zero or starts waiting. While waiting, a stable or invalid reading finishes the save, and an unsettled one keeps it waiting. A reading that arrives while no save is waiting must not finish anything.